When a game sits idle long enough, the server lets it go, but when its browser comes back the game should resume from its kept journal at the same spot and keep playing. That needs to work reliably, because players who step away should not lose their game.

Today the engine's EndReleasedSessions ends every session the host released while the session list is still locked. Tearing a session down is probably not cheap: it may wait on the game or reach back into the host. Meanwhile anything else that needs the list also waits. That includes the Run or Resume call a returning browser triggers for the same cookie, and the router now holds its own lock while it waits for the journal to come back. A release followed at once by a resume is exactly where this can stall. I will have the locked step only take the released sessions out of the list, as a vector of unique_ptr, and destroy them after the lock is dropped. A finer lock per session would be more invasive. The freeing code has to cope with a session of the same id being created again before the old one is gone.

On the host side, ResumeGame starts a fresh game when no journal is kept. It returns false with a message when the engine refuses. The router then drops that session, so the next request tries again. The test runs with idle release set to 1 and the net log on. It advances the game one step and waits past the idle time, and a request from another browser lets the game go. Then the test checks that the returning browser sees the same location. The log must show both the release and the resume, and a further command must still move the game on.